The encoder, the decoder and the owner-name check each keep their own copy of how configuration text splits into words and reads numbers, and the private layer's check-mask key sits in the encoder alone. If these drift apart, a private layer one side writes may not be readable by the other. Both sides should share one definition.

Today the encoder's header describes its own grammar: tokens cut at runs of " [](),\t\n", with non-numbers reading as 0. It also holds kCheckMaskKey, the value XORed with the private layer's seed. The decoder has its own decoder_config_words and decoder_read_real, plus a LayerKey struct. owner_name_problem hardcodes " \t\n[](),", with a comment saying these characters separate the words. That is three copies of the same separator set and two number readers. They agree only by care, and a mismatch would silently break private layers.

I'll move the word splitting, the separator set (kConfigSeparators), the number reading and probably the mask key into common/config_words.h. The owner-name check will use kConfigSeparators, and both config headers will point to that file instead of restating the grammar. I'll drop kCheckMaskKey from the encoder header. Every user of it still needs a look so it picks the key up from the shared place. The encoder comment now says "decimal number", matching the decoder's leading-decimal reading.

Tests should check that "-gain 2", "-gain(2)" and "[-gain,2]" split into the same words for both sides. They should also check that non-numeric text reads as 0, that owner names containing any separator are rejected, and that a private layer's check mask matches between encoder and decoder.